Callers of the plugin services (recording, capture, settings, webcam and the shared widget wrapper) can invoke any public method from any context, and nothing notices when the call comes from somewhere the service does not support. Such misuse currently shows up later as odd state or hard-to-trace failures. I want every public entry point of these services to verify its caller at entry, the way the service base class intends, so that improper use is reported right where it happens. Legitimate calls must keep behaving and returning exactly as they do now.

Right now the public methods of RecordingCommonImpl, such as prepareRecording, startRecording, stopRecording, pauseRecording, resumeRecording, the audio monitor pair, confirmExitWhileRecording and actionStatus, go straight into their work. Most take recordingMutex first, then check recording, prepared or audioMonitorUsers. None of them check who is calling. The other services have the same gap: CaptureImpl, WebCamImpl, SettingImpl, RecordingImpl and the templated widget wrapper built on CountedService<Service>.

The counted service base already offers checkCaller(), and it makes sense to use it uniformly rather than write an ad hoc check per class. What exactly it checks still needs a look; it is probably the calling thread or the caller's hold on the service. I call it as the very first statement, before any QMutexLocker. That way a bad caller is reported before it can contend on recordingMutex or serviceMutex, and the check does not run with a service lock held. In the widget template I have to qualify it as CountedService<Service>::checkCaller(), because the base is a dependent type and an unqualified name would not resolve. Methods that take no lock, like confirmExitWhileRecording, actionStatus and getTimeLapseParameters, get the check too. The goal is every public entry point, not just the locking ones. Internal helpers like enterIdle stay unchecked.

One edge case is nesting. SettingImpl's getters and setters call value() and setValue(), which now check as well, and getSavePath reads through value(). So checkCaller() runs twice on one external call. I need to confirm it has no side effects and is cheap, for example that it does not count calls or assume it runs once per request. Otherwise the check belongs only on the outer methods. Return values and early returns such as RECORDING_NOT_RECORDING or -2000 for a null path must not change. The check sits before those returns, so a misplaced caller is flagged even when the call would fail anyway.

A test should drive each service through an allowed caller and assert the results are the same as before. It should also show that a disallowed call produces whatever diagnostic checkCaller() emits, across at least one method per service, including the nested settings path.